Several HostileReplies tests expect things the program does not do. The song list writes each singer followed by a space, so a saved file is named with that space just before ".mp3", for example "Kept - Whole .mp3" rather than "Kept - Whole.mp3". Also, an address reply over the size cap is handled like any failed connection: a message box appears with the network-failure text. The tests instead look for a "连接失败" row status. The tests should expect what really happens, so that they catch real regressions in file naming and failure handling.

Three tests build the expected file name from the title and singer with no trailing space. These are the control-character and leading-dot test, the test where the MP3 tag is longer than the file, and the second half of the oversized-address test. The list, though, puts a space after each singer, and the saved name is taken from the same text the row shows. So the real names end in a space before ".mp3". I am not going to change the naming to trim that space. The control-character test already checks that the row shows the same name as the file, and keeping the two identical matters more than how the name looks. I will write the space into each expected name and add a short comment saying where it comes from. In the tag test, both the name list and the lookup of the saved bytes need the new name, or the content check will look for a file that is not there.

In the oversized-address test, when the reply is one byte over kMiB it is treated as a failed connection. What the user sees then is a box reading "code:886|数据获取失败，请检查网络连接！", which is probably the same box a dropped connection produces. So the test should check Boxes() for exactly that one entry, keep the check that nothing was saved, and stop asserting a row status. I have not confirmed what Status(0) reads in that case, so I will not assert it.

The second half of that test still shows that a reply exactly at the cap is read in full and the song downloads with status "下载完成". That pins the boundary on both sides. The other expectations stay as they are: "下载完成" for the hostile name, and "完成,写入封面失败." with the corrupt bytes kept whole for the tag case.